The page frame's leave check on the main tab widget looks at every event its tab widget and tab bar receive. To survive window teardown, it keeps its own guarded copies of those widgets. That is extra state kept only so events during destruction do not crash. The check should react only to user actions that can change the page: a mouse press, the wheel or a key. All other events should pass straight through, including those that arrive while the window is being destroyed.

Right now PageFrame stores QPointer copies of the page control and its tab bar, m_pages and m_bar. The header comment explains why: while the window is being destroyed, its widgets still get events after TSDIAppForm itself is gone. So eventFilter cannot safely ask m_form for the widgets. Instead it reads the guarded pointers and bails out when either is null. That runs on every event, including paint, resize and timer events. It also keeps two extra members and the QPointer, QTabBar and QTabWidget includes in the header, only for teardown.

I'd rather filter on the event type first. Only MouseButtonPress, Wheel and KeyPress can change the page, so anything else goes straight to QObject::eventFilter, which does not filter it. That includes whatever the widgets get during destruction. For the three types that remain, I fetch the widgets fresh through m_form.PageControl() and its tabBar(). That lets me drop the members and the header includes. The constructor installs the filters straight from form.PageControl().

I still need to check that the .cpp includes QTabWidget and QTabBar itself, since it no longer gets them through the header. A test should confirm two things. First, tab clicks, the wheel and keys on the bar or widget still run the leave check. Second, closing and destroying the window with the filter installed does not crash.